The grouping code and its tests and benchmarks mix naming styles. Constants such as the no-match marker, the batch size and the scan step, and the file-level base hash in the tests, use plain lowercase names. These read like local variables and sit next to real locals such as the `base` loop index in the plain scan. The `SearchUnits` enumerators are lowercase too. I want every constant and enumerator to follow the project's convention, so a reader can tell fixed values from variables at a glance. Callers would then write `SearchUnits::Widest`, `SearchUnits::Avx2` and `SearchUnits::Plain64`. Behaviour must not change.

The search header declares `no_match` as an inline constexpr sentinel, `static_cast<std::size_t>(-1)`. The comments for `HashQueries` and `find_first_within` refer to it by that name. The kernels file has a `batch` constant of 16 that sizes the `Pending` list. `scan_plain64` has a local `step` of 512 that strides a loop whose index is itself called `base`. In the grouping test, a file-level `const u128 base` is the seed hash for the greedy-leader and turned-shot cases. So the word `base` means a constant in one file and a loop counter in another, and nothing in the names tells them apart.

What is needed is a naming fix, not a logic fix. I will rename constants to the k-prefixed form: `kNoMatch`, `kBatch`, `kStep` and, in the tests, `kBase`. The `SearchUnits` enumerators become PascalCase: `Widest`, `Avx2`, `Plain64`. I considered leaving the enum alone and touching only the constants. But the enumerators are as much fixed names as the constants are, and a half-applied convention is what I am trying to remove. Adding aliases for the old names would keep two spellings alive, so I will rename outright and update every use.

The loop index `base` in `scan_plain64` is a real variable, so it keeps its name. Only the stride beside it becomes `kStep`. In the test file the rename of `base` to `kBase` has to be complete within its scope. That covers the expressions built from it, such as `flip_low(kBase, 6)`, `kBase ^ (u128{7} << 100)` and `~kBase` for `other`, so that no stray reference to an old name is left. The comments that mention the sentinel by name also need to move to `kNoMatch`, or they will point at an identifier that no longer exists.

The enumerators keep their order, so `static_cast<int>(units)` in the test's failure message still prints the same numbers. The benchmark registers its cases with string labels "widest", "avx2" and "plain64". Those strings stay as they are, so benchmark names and any saved results keyed on them keep matching. Only the enumerator references next to them change, along with the reset call to `SearchUnits::Widest` after each timed run.

Other users of `no_match`, `SearchUnits` or `limit_hash_search` across the project probably exist. I need to search for all of them, since any I miss will simply fail to compile. That failure is at least loud. The kernels use the sentinel in several places: `first_exact`'s return, `Pending`'s initialisation and `settle`'s check, and the fallback arguments in the plain and AVX-512 scans. Each of these needs the new spelling.

No new test is needed, because nothing observable changes. The existing ones already pin what matters. `GreedyLeaderRule` and `TurnedShots` fix the exact groups at each threshold. `MatchesThePlainStepsOnSyntheticSets` runs every search path, from `Widest` through `Avx2` to `Plain64`, against the reference grouping. It then restores `Widest` so later tests are unaffected. If those pass after the renames, the rename has kept behaviour intact.